The harness's click helper returns nothing, so a test that needs to know whether the game asked to end during a click keeps its own copy of the whole press-and-release sequence. The Quit menu test carries such a copy today, and the two will drift apart if the click timing ever changes. The startup tests also repeat the same stderr capture boilerplate by hand around each start-up. The harness click should report whether every pass went on, so tests use one definition of a click, and the stderr capture should be written once.

Today the harness Click moves the mouse, runs one pass, presses the button for two passes, and releases for a final pass. Each Pass reports whether the game wants to go on, but Click throws those results away and returns void. QuitTakesAPressThatBeganOnIt needs exactly that result. It wants to show that clicking MEDIUM, and later the EASY label with QUIT slid under it, does not end the game. So it defines a clickGoesOn lambda that repeats the four passes and ANDs their results. That is a second copy of the click timing, and the harness comment explains why the button stays down for two passes.

I am making Click return bool, false when any of its passes asked to end. Every pass still runs even after one returns false, because each result is combined as Pass() && goOn rather than short-circuiting on the accumulator first. That keeps the button released and the pass count fixed, as the old void version did. Existing callers that ignore the result are unaffected. The lambda then goes away and the test calls h.Click(529, 465) and h.Click(450, 465) inside EXPECT_TRUE, with the same coordinates and the same difficulty checks afterwards.

The two GameStartup tests each call CaptureStderr, run EXPECT_FALSE(h.Start()), and read GetCapturedStderr. I want a small helper that runs a callable and returns what it wrote to stderr, so each of those becomes one line. I still need to check whether a helper like Said is already available to this file, and add it to the shared test support if not. Keeping the EXPECT_FALSE inside the callable means the assertion still runs while stderr is being captured, which matches what happens now.

The tests should still pin the same things. The MEDIUM click and the click over QUIT under the EASY label both go on and set difficulty to 1 and then 0. A missing picture or sound names the file on stderr with no message box. Each device failure shows exactly one "Error Message" box with its text.